The scripted test steps can already say "this step's event, then the browser process exits in the same engine turn" by adding -and-browser-exit to message, dialog, or process-failed. There is no matching way to make the renderer process exit right after such an event. That leaves untestable the case where the renderer dies while the program's handlers for an event have returned but their queued work has not yet run. Scripts should be able to write message-and-renderer-exit, dialog-and-renderer-exit, and process-failed-and-renderer-exit, and they should behave just like the browser-exit forms.

Right now run_step works out browser_exits_after by comparing verb against three full strings, message-and-browser-exit, dialog-and-browser-exit and process-failed-and-browser-exit. When one matches, it trims the length of AND_BROWSER_EXIT off verb, so the normal dispatch sees the bare step. After the dispatch it calls view.fail_process with COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. The suffix text and the failure kind are tied together only by that one boolean. Adding a renderer exit the same way would mean a second boolean, three more comparisons and a second trailing call.

I'd rather keep a small table that pairs each suffix with its COREWEBVIEW2_PROCESS_FAILED_KIND, browser exit and renderer exit, and a helper that looks for a matching suffix on verb. If the helper finds one, it checks that what is left is one of the three allowed base steps. Then it trims verb in place and returns the kind as an optional. run_step ends with a single call to fail_process when that optional holds a value. Adding another kind of exit later is then one more table row.

Edge cases matter. A suffix on a step outside the allowed set, such as request-and-renderer-exit, must return nullopt and leave verb alone. It then falls to "unknown-step" with the full text, as it does today. The step log still prints the untouched original step, because log runs before verb is changed. Once a suffix matches, the helper either trims and returns or bails, so it never tests the second suffix. That is fine, since the two suffixes can't both end the same string. I should check that the view's fail_process handles the renderer kind and that <optional> is included. Tests should cover each of the three base steps with -and-renderer-exit, confirming the event is delivered before the renderer-exited failure. They should also confirm the browser-exit forms behave as before and that an unsupported base step is reported as unknown.